Each web connection's idle/lifetime watchdog is a separate full timer object with its own signal connection, not owned by the connection. That costs extra per open connection and won't follow the connection to another thread. The watchdog should belong to the connection itself, with both limits enforced exactly as now.

Today WebConnection holds a QTimer member. It is set to single shot and connected to watch(). It starts at kIdleMs, and watch() restarts it with whichever remaining time is smaller: the idle allowance since lastProgress_ or the lifetime allowance since opened_. It closes the connection when either time has run out. The member QTimer is a whole QObject with no parent, so moveToThread on the connection would probably leave it behind. I want to use a QBasicTimer that delivers to the connection's own timerEvent(). In timerEvent I check timerId() against watchdog_ before calling watch(), so that other timers on the object are ignored. The header then includes QBasicTimer instead of QTimer, and the source includes QTimerEvent.

The catch is that QBasicTimer repeats and has no single-shot mode. So watch() must stop it first. Otherwise, once close() runs, the timer keeps firing into a connection that is being torn down. Every start() call needs `this` as the receiver. A test should show that an idle connection closes after the idle limit, that a connection making steady progress still closes at the lifetime limit, and that watch() runs no more after close.